The virtual wave device used in tests accepts every PCM rate from 1 to 200000 Hz. Because of that, tests cannot copy a sound card that lacks 48 kHz. They need to make a device refuse rates above a chosen limit, both when a format is queried and when a port is opened. Code that falls back to a lower rate can then be tested.

Right now `VirtualWaveDevice::takes` is static. It checks only PCM bits, channels and the 1..200000 Hz range. `openPort` rejects with `WAVERR_BADFORMAT` only when `takes` fails. The query path in the driver wrapper also calls the static `takes`, so a device has no per-instance way to turn down a rate. I add a per-device highest rate, kept in a member that `m_mutex` guards, where 0 means no extra limit. A new const instance check combines `takes` with that ceiling. The limit is inclusive: a rate equal to the ceiling is still accepted.

Both the query and the open have to use the new check. If only one did, a query could say yes and the open could still fail, or the other way round. I leave `takes` static and unchanged because its static form may still be used elsewhere.

Tests should cover three cases with a ceiling of 44100: 44100 opens, 48000 gets `WAVERR_BADFORMAT` from both the query and the open, and a ceiling of 0 restores the full range.